Today a host folder mapped with MapHostFolder exists only in the program that mapped it. A program it starts cannot reach a document by the handheld path it was given (for example "\Reports\x.doc"). The folder also does not show in the root's listing, and recent-file lists keep handheld paths that break in the next run. Mapped host folders should carry over to started programs, appear at the root, and be remembered in a way that still works in a later run.

Right now MapHostFolder records a name in this process's mappings and hands back "\Name". Nothing carries that mapping to child processes. Nothing lists it at the root either, because the device folder holds no entry by that name. I don't want to create a real folder under the root for each mapping, since that would leave clutter behind. Instead, started programs inherit the mapping through DEVICE_HOST_FOLDERS. I encode it with length-counted fields so that any host path travels unchanged, colons included.

The header then needs a way to ask for the mappings. HostFolders returns each top-level name with its host folder, whether mapped here or inherited, so it needs <vector> and <utility>. FindFirstFileW uses it to add root entries, skipping names an empty leftover folder already lists. LastingDocumentName uses it to store host paths. A test should check that a child sees the folder, that a path containing ':' round-trips, that a root listing shows the name once, and that a malformed variable is ignored.